History columns count epochs and fixes, but they do not record how many epochs actually carried sky (satellite) data. When columns are merged or shown, there is no way to tell an epoch with a sky view from one without it. We want that count kept per column so it can be used downstream.

Today HistoryColumn::Add builds a single-epoch column and sets first/last axis, firstTime, epochs = 1, the fix band counter, and the inView/used snapshots. Merge folds another column in by summing epochs and the fixes bands and taking the maximum per GNSS slot for inView. Nothing records whether an epoch carried sky data, even though HistoryEpoch exposes hasSky. So once columns are merged, anything that wants to tell "no satellites seen" apart from "no sky report at all" cannot do it.

I'll add a skies counter to the column. Add sets it to 1 when epoch.hasSky is true and to 0 otherwise. Merge sums it the same way it sums epochs. A count fits better than a boolean because it composes under Merge just like epochs and fixes, and a ratio against epochs stays possible. The member still has to be declared with a zero default in the header, and any reset or clear path probably needs a look too. A test should merge columns with mixed hasSky epochs and check that skies equals the number of sky-bearing epochs and never exceeds epochs.